A series with no date should never show the 30 December 1899 placeholder as its time. Today the window title guards against this locally, but the series date-time itself still reports a missing date as valid. Other callers can then show a plausible but false instant. The date-time should be invalid whenever the series date is absent.

Right now `ComputeTitle` builds its own `hasDate` check before trusting `GetSeriesDateTime`. It requires `GetSeriesDate()` to be valid and non-zero, because a missing date reads as the zero date. That means the fix lives in one caller. `GetSeriesDateTime` itself only rejects parts that are invalid or do not convert. A series with no date but a good time therefore probably comes back as a valid 1899 instant to anyone else who asks.

I am moving the rule into `GetSeriesDateTime`, next to the existing "does not convert" rule. It will return invalid when no SeriesDate tag is present, checked with `First<CDicomTag_DA>`. That is more direct than testing for a zero value, which is only a side effect of the date being missing. With that in place, the title's extra guard is redundant and goes away, and the title simply checks `date.valid`. A test case pins this down: an empty date with time 143005 must give an invalid result.